Barcodes drawn in the window come out with bars of uneven width. The image is stretched to fill its box, and the box is rarely a whole multiple of the image's width in physical pixels, so some one-pixel columns of the barcode become, say, two screen pixels wide and others three. A scanner can misread that. I want a way to draw an image so that every texture column gets the same whole number of physical pixels, centred in its box, with the box's background left in the side margins. This must hold at fractional scale factors too. When even one pixel per column does not fit, the image should look exactly as it does when stretched. Images drawn the usual way must not change.

Today `Painter::draw` handles a `DrawImage` by taking the command's logical box, turning it into a physical rectangle with `physical_rect(command.box, scale_factor)`, and passing that rectangle to `SDL_RenderCopy`. The texture is therefore always stretched to fill the box exactly. For a barcode of one-pixel bars in a 200-pixel-wide box, 46 columns come to about 4.35 physical pixels each. Whatever filtering is used, the bars end up different widths, or are smeared at their edges.

Nothing in the layout can fix this alone, because the layout works in logical units and only the painter knows the physical box after scaling. So I will decide inside the painter. I will give `DrawImage` a scaling mode that defaults to `ImageScaling::Stretch`, which leaves every existing caller as it is. In the whole-pixel mode, a small helper takes the physical box and the texture's column count (the cached entry's `width`) and returns the rectangle to copy into. I considered two alternatives. Rounding the scale factor would affect everything, not only the image. Nearest-neighbour sampling into the stretched box still makes columns of unequal width whenever the ratio is not whole. Shrinking the image to a whole multiple is the only approach that gives equal columns.

The helper keeps the box's y and height, since only the horizontal bars matter. It sets the width to `box.w / columns * columns`, and the left edge to `box.x + (box.w - width) / 2`. The leftover pixels split into two margins. When the leftover is odd, integer division puts the extra pixel on the right, so the margins differ by at most one. The background drawn earlier shows through in both margins. Tint and alpha mod are unchanged.

The edge cases fall out of that rule. If `columns` is zero or negative, or the image has more columns than the box has physical pixels, I return the box unchanged, which is the stretched result. If the columns equal the box width, the result is one pixel per column with no margin. I also still need to check where the window builds its barcode `DrawImage` and have it request the new mode. Otherwise the scanner-facing problem stays.

The test should pin down the exact geometry. I will build a stripe image of alternating black and white one-pixel columns, 80 rows high, and draw it into a 200 × 80 logical box at (100, 126) on a white ground, as the barcode box lies. Each case sets a column count, a scale, the expected pixels per column and the expected left offset. At scale 1, 7 columns give 28 pixels per column from offset 2. 46 columns give 4 pixels from offset 8, 90 give 2 from offset 10, 112 give 1 from offset 44, and 200 give 1 from offset 0. At 1.5, where the box is 300 physical pixels wide, 90 columns give 3 from offset 15, 189 give 1 from offset 55, and 300 give 1 from offset 0.

In the top, middle and bottom rows, each physical pixel must have its column's colour. The margins must be white, nothing may be drawn just above or below the box, and the two margins must differ by at most one pixel. For 201 and 301 columns, I compare pixel by pixel against a stretched drawing, including two pixels past each side of the box. I need `<vector>` for the image buffer and `<cstdlib>` for `std::abs`. A few neighbouring test instantiations and a long draw call also get reflowed to the formatter's layout, with no change in behaviour.